The linter's memory use is bounded only for the text of lines waiting to be reported, not for the reports themselves. A report can be much larger than its line: characters shown escaped take six bytes each, and a long file name repeats in every report. With many threads, or with many short refused lines, the pending reports grow without limit. Memory should stay within a fixed budget whatever the `--jobs` value and output format. Also, when output hits the file-size limit, only whole report lines should be written, not a line cut off partway.

Today a `Linter` keeps up to `max_batches_` batches in flight. That is the smaller of `kBatchesPerJob * jobs` and `kTextBudget / kBatchBytes`. `kTextBudget` caps the text read and not yet reported. Each batch appends its reports to `reports`, and with `--statistics` its refusal kinds to `kinds`. Nothing caps those. They are printed only when the batch's turn comes, so a slow first batch leaves every later batch holding all of its reports.

There are two ways this gets large. A line of 8 KiB whose unknown member's name is made of two-byte C1 characters produces a report about six times its size, because each character is shown as six bytes. Multiplied across every batch in flight, that outgrows the text budget several times over. The worse case is a file under a name of a few kilobytes of such characters, full of `{}` lines. Each three-byte line yields a report several kilobytes long, so the text budget sees almost nothing while the reports pile up. Making batches smaller cannot help there, because the size comes from the reports and not from the text.

My plan is a separate `kReportBudget` of 8 MiB, shared out evenly as `batch_report_bytes_ = kReportBudget / max_batches_`. A batch counts `reports.capacity()` plus a new `kind_bytes`, which `add_kind` keeps up to date from each kind's message and pointer. When a batch passes its share during `check`, it waits until it is first in line and then prints what it has so far, through `print_early`. `clear_printed` then drops the reports, ordered entries and kinds, but keeps the tally and the lines already checked. Past the budget, each thread then holds only the report it is writing. `check` loses its `const`, since it now prints and waits. `reset` can reuse `clear_printed`.

Some things need care. The in-order hooks of the json, sarif and github formats rely on `ordered`, so an early print has to hand them what has been gathered and then clear it consistently. Statistics kinds count toward the budget too. Printing in more, smaller pieces also makes it likelier that a write meets the file-size limit partway through a line. So on POSIX I want `write_standard_output` to check the room left under `RLIMIT_FSIZE` for a regular file (at the end for `O_APPEND`, otherwise at the current offset). It should write up to the last whole line that fits and then report `file_too_large`. The existing size-limit test now expects exactly the reports that fit in 4096 bytes, not exactly 4096 bytes.

To measure memory, the test needs the child's peak resident size. I'll add `run_measuring_peak_memory` using `posix_spawn` and `rusage`, whose `ru_maxrss` is in bytes on macOS and KiB elsewhere. It probably gets driven through a small helper binary that prints the status and the peak. On Linux the child's peak starts from the caller's, so the helper must stay small. Where the system gives no figure, as on Windows, the test skips. It also skips under sanitizers, since their allocator keeps freed memory.

The test builds both worst cases: 2000 wide lines of exactly 8 KiB, checked to give an "unknown field" refusal, and a 3.8 KB name made of 19 directories over 20000 `{}` lines. It runs text output at jobs 1, 2, 32 and 256, and json, sarif and github at 256. It expects exit status 1 and a peak below 64 MiB plus 16 lines' worth.